The code that stores many short texts as one string, each followed by a zero byte, and splits them back out is written twice: once for terminal grid rows and once for a project's own file names. I want one shared, tested implementation so the two copies cannot drift apart.

Today `TerminalGrid::AddRow` sums the text sizes, reserves, and appends each text plus '\0' into the new row. `Texts` walks the fixed `Cells` array, finding each '\0' in turn. The project class does the same joining in `SetOwnFiles` and the same splitting in a private `OwnFileNames`. I am moving both halves into the text codec header: a template `ZeroEnded` that joins any range of strings, and `ZeroEndedTexts`, which returns a vector of views. `AddRow` then pushes `{ZeroEnded(texts), false}`. Before, `emplace_back` value-initialized `Row`, so the flag after the text is probably already false, but I should check `Row`'s second member.

`Texts` copies the views into `cells`. That relies on every row holding exactly as many texts as `Cells` has slots. More would overrun the array, and fewer would leave some cells empty. That probably holds when `GridRow` and `Cells` have the same fixed size. `SetText` still needs a look to confirm it keeps the count. A round-trip test should cover an empty list, a single empty text, several empty texts, and mixed names with UTF-8.